With fuzzy belonging, two OTUs of the same type whose resemblance is 1 are counted once in U. That resemblance is taken only over the traits both OTUs have. So two OTUs that lack different traits can read as identical while they differ on the traits only one of them has. One of them then silently stands for the other, and which one depends on their order. I want such OTUs always counted as distinct, so that U depends only on the data and not on ordering. This should hold for the type builder's fuzzy belonging and for the scaling-up type composition.

Today TypeBuilder<TW>::FormTypes calls FuzzyBelonging with S_, the partition and U_ when the mode is not kCrisp. The accumulation inside merges any pair of the same group whose similarity is 1 within one float ulp. S_ is formed by FormS over the subset's traits, and with missing values a pair's similarity covers only the traits both OTUs have. A 1 therefore means equal values only when both lack the same traits. FuzzyBelonging is gaining an optional patterns argument: n labels of each object's missing-value pattern, with null meaning one pattern for all. Objects of different patterns are then never merged. My job in the builder is to compute those labels and pass them.

In Resemblance, after FormS, I clear a new patterns_ vector. When fuzzy, I scan TypedTraitRows over the subset's traits for any IsMissing value. If one is found, I call GroupOtusByMissingTraits with n, ctx.data.nTraits, the rows and subset.selected, and keep its labels only when Restricting() says the groups actually differ. The scan comes first so the common case with no missing value costs nothing. Keeping the vector empty when every OTU shares one pattern lets FormTypes pass nullptr, which gives exactly the old behaviour. The clearing and the fill sit after the early return on !needS_, which is fine: without S there is no fuzzy belonging to feed. Passing the labels unconditionally would also be correct, but it wastes work and memory in the usual case.

WorkerBytes must count the new labels, so I add 4 * n bytes whenever fuzzy is not crisp. This sits beside the existing partition and S terms. The scaling-up TypeComposition needs the same treatment with its own B and selected arrays. A header comment on patterns_ should explain why it exists and when it is empty.

Tests on FuzzyBelonging should fix both sides. With labels 1 1 2 and s12 = 1, patterns such as 5 5 7 or 0 0 0 must give the merged rows. Patterns that split objects 1 and 2, like 5 7 5 or -1 4 4, must count both, giving row 3 as ((.2 + .4) / 2, 1) / 1.3. Both cases should be checked with similarities and with dissimilarities, and for every element type.